DeviceServer::handle does everything for a request in one long body. It takes the request bytes apart, builds the --verbose line, looks up the register block, applies the injected faults, and decides whether to refuse and with which exception. Because all of it is tangled together, the refusal rules and their order are hard to read and cannot be checked without a live Modbus context. I want each concern in its own place so the decisions can be read and tested on their own. What the simulator replies and prints for every request must stay exactly as it is.

Today `handle` reads the unit and function from the header and sets `write` for the two write function codes. It then sets `address` and fills `count`, `values` and `wellFormed` in a switch over the function. It builds a `Request` for the observer from those loose locals and formats the verbose line inline. It looks up the block, applies drop and delay, and finally runs a chain of checks through a `refuse` lambda. That lambda captures `ctx`, `request` and `line`. It is what couples the decision "which exception, and why" to actually sending a reply, and so the decision cannot be exercised without a modbus context.

I split the work into three free functions in the anonymous namespace. `parse` turns bytes into a `ParsedRequest` that holds the `DeviceServer::Request` plus `write` and `wellFormed`. The observer can then take `parsed.request` directly, with no aggregate rebuilt from the loose locals. `requestLine` produces the "name:port #n unit u read/write/function f address count c" prefix. `refusal` returns an optional `Refusal` holding a code and a `why`, where an empty `why` means use `exceptionText`. I could make these members of DeviceServer instead. But `refusal` only needs to know whether the --exception-at fault is due, so I pass that in as a `faultDue` bool together with `writes` for the message. That keeps it free of `m_faults` and any server state. The same goes for passing `const PortRegisters *` instead of the `Block`, since a null pointer already means no block holds the request.

The check order has to stay exactly as it is. First a function other than read-holding or a write gives illegal function. Then a malformed request gives illegal data value with "malformed request". Then an unknown unit gives gateway target with "no port has unit N". Then no block gives illegal data address. Then the injected fault gives server failure. Last, a register-level refusal from `registers->refusal` gives illegal data value. `faultDue` is now computed before the call, but `refusal` only looks at it after the unit and block checks, so a fault still never masks an address error. Drop and delay still happen before any refusal, as before.

Edge cases in parsing carry over unchanged. For write-multiple, `count` is 0 when the length is short, so `count >= 1` fails first and `pdu[5]` is never read. Write-single with a short length stays malformed and gets no value. `writes` is still incremented for every write function code, malformed or not, before anything else. So --exception-at numbering does not change. The names on the verbose line are still added only when a block is found.

The same tidying goes into the tool's `main` in the other file. Option parsing moves into a function that returns either the options or an exit status, so help and bad counts still exit with their codes. The per-node announcement gets its own function. `main` then reads as load nodes, start the server, announce, run.

A test should pin the refusal order with cases where two conditions hold at once. Examples are a malformed request to an unknown unit, and a due fault on an address with no block. It should also cover a register refusal that is not reached because the fault is due first. It should check that the exception text falls back to `exceptionText` when `why` is empty. It should check the verbose prefix for read, write and an unknown function, and that a short write-multiple is malformed without reading past the request.